Today, File > Export List... and Import List... only work when the sheet on show is a list sheet. On any other sheet they do nothing. So a user who wants to move channels or messages in or out as CSV first has to find and open the matching sheet. The items should work from any sheet instead. If the sheet shows a list, they act on it without asking, as now. Otherwise they ask which list (Channels, Messages, …), offer the previous pick first next time, and do nothing if the user cancels.

Right now ExportList and ImportList both start from shownList(). That returns the cmcCsvTable behind the current sheet, or nullptr, and on nullptr they return false. The test expects the items to be disabled on a sheet like GI_Sheet_USetM. The limit is therefore built into how the list is chosen. Nothing in the export or import path needs the sheet itself. What they need is a table from imcCsvLists. So the fix belongs at the point where the table is picked.

I'll add listToExchange(caption). It returns shownList() if there is one. Otherwise it builds display names from imcCsvLists::all() and asks the user. Each name comes from the NamesKey text in cmcGTex::mainTable(), indexed by imcCsvLists::indexOf, taking the last tab-separated section. If that is empty it falls back to the table's Latin-1 name, and the first letter is capitalised. The prompt layer has no way to offer a pick today. I'll add choose() to cmcPromptService with a default that takes current, clamped to the items. The message-box service gets an implementation through QInputDialog::getItem, non-editable, returning -1 on cancel. cmcPrompt gets a free choose(), and ScriptedPrompt gets a choose() with queued answers and the items recorded in each entry. I'll keep the last pick in m_chosenList, starting at 0, and pass it as current. Anything below 0 or past the end of the list returns nullptr, so a cancel never reaches the file dialog. Both callers pass their own title as the caption. The menu items must now stay enabled on every sheet; where they get enabled probably needs a look. The new ChooseList text line needs its string.

Tests should check three things. On a list sheet, export asks nothing. On a non-list sheet, the prompt reads "Which list?" with the right caption, the item names sit in order ("Channels" at 0, "Messages" at its index), and the picked list is the one written. A cancelled import opens no file dialog and leaves the image unchanged. The next choice defaults to the previous pick.